Two places work out the picture word a photo parameter gives (bare word, TYPE or MEDIATYPE value, quotes and "image/" dropped) with separate copies of the same code. They should share one rule so format detection and photo captions cannot drift apart.

Today `formatWordIn` trims the parameter and checks for an '='. If the name before it is not TYPE or MEDIATYPE, it returns nothing. Otherwise it strips surrounding quotes and a case-insensitive "image/", then keeps the word only if `knownFormatWord` accepts it. The caption code has its own `typeWordOf`, which does the same parsing without the known-format filter. I'll split the parsing out of `formatWordIn` into a public `photoTypeWordOf`, declared in the header next to `takePhotoData`. `formatWordIn` stays inside the anonymous namespace as a thin filter on top of it.

Having captions call `formatWordIn` won't work: captions must show unknown words too, so the filter has to stay separate. The caption file drops its copy and calls the shared function, probably through the header. A test should pin down a few cases. ENCODING=b gives an empty word. A quoted "image/png" gives png. An unknown bare word is returned by `photoTypeWordOf` but rejected by `formatWordIn`.